Server connections still have a second way to run SQL through QtSql, next to the direct ODBC path. The commands and reads that take this way get different rows-affected counts, decimal handling and errors. Every server command and read should go through the ODBC driver handle. A connection without that handle should report an invalid connection instead of quietly falling back.

Today `Connection::execute` sends SQLite statements through its own statement wrapper. For anything else it uses `m_odbc->run` if that handle exists, and otherwise builds a forward-only `QSqlQuery` and returns `numRowsAffected()`. `Recordset::open` does the same split. It uses `m_connection->query` only when the driver name is "QODBC" and otherwise calls a QtSql reader that forces low-precision doubles for decimals. So one server connection can behave two ways depending on how it was opened. That fallback is the part I want gone.

Rather than keep QtSql as a safety net, I'll make a missing `m_odbc` in `execute` throw `Failure` with `ado::ErrInvalidConnection`. `Recordset::open` will always go through `Connection::query` for non-SQLite sources, and the QtSql reader and its includes can go. `Connection::query` probably needs the same guard, which I still have to check. `runPrepared` may end up unused. While I'm in the ODBC requests code, I'll fold the two duplicated autocommit toggles into one `setAutocommit` helper. Tests should check that `execute` without an ODBC handle raises the invalid-connection error, that an empty result returns -1, and that `Recordset` reads through ODBC whatever the driver name is.